The data output page's view can outlive the object that handles its events when that object is destroyed before the main window. The view keeps reporting to a dead object. The page should take the view down with it, and it should not touch a view the window has already destroyed.

Right now the destructor is defaulted, on the assumption that the view is a child of the main window and goes with it. That only holds if the window dies first. If CDataOutputViewEventImp is destroyed earlier, m_view stays alive and reports to a freed object. The opposite order also causes trouble. If the parent destroys the view first, m_view becomes a dangling raw pointer, and View() hands it out anyway. So the object has to destroy the view itself, but only while the view still exists. It cannot learn that from the raw CSFView pointer.

My plan is to keep a QPointer<QWidget> on the widget that m_view->GetUIWnd() returns. I set it right after Create, and Qt nulls it when the parent deletes the widget. The destructor then calls SFDestroyControl(m_view) only if that pointer is non-null. View() returns nullptr once the view is gone. I considered a flag set from some destruction callback, but the QPointer already tracks the lifetime and needs nothing extra. The header must include QPointer and QWidget. Tests should cover both orders: destroying the event object while the window lives closes the view, and destroying the window first leaves View() null and the destructor a no-op.